The e-commerce product register's search and listing misbehave and have no test. When the search grid opens, the keyboard does not start from the first match, so pressing Down then Enter can load the wrong product. In the printed listing, prices can come out as zero when the stored value uses a comma as the decimal separator. I want search, selection, Next/Previous and the printed listing to work reliably from the keyboard, and I want a test that covers them, including a filter that finds nothing. Operators use these screens with the keyboard and rely on the printed prices.

Today `TFCadProdutoECom::OpcaoPesquisa` hands straight to `TFrmCadastroBasico::OpcaoPesquisa` and does nothing afterwards. Nothing makes a row of the search grid current. When the operator gives focus to the grid and presses Down, the first key press probably only selects the first row instead of moving past it. A Down then Return therefore does not land on the second match. The simplest fix is to set the current index to row 0, column 0 once the base class has shown the grid, guarded by `GradePesquisa()` returning a view. The index belongs to the form after the search opens, so I set it there. Changing the shared base class would affect every register form.

The listing has a separate fault. `FiltraListagem` copies each row into `m_cdsListagem` and turns PRECO fields into numbers with `toString().toDouble()`. `ImprimeRelatorio` does the same with `PRECOPOR` and `PRECOCHEIO`. `QString::toDouble` reads only a dot as the decimal point. A value that arrives as text with a comma, such as "25,5", probably parses to 0 and prints as a zero price. I will add a small local helper that trims the text, replaces a comma with a dot, and converts. I will use it at both places so the stored value and the printed value agree. Other fields stay untouched, because only keys starting with PRECO go through the conversion.

The main work is the test. It needs products whose ECOM_PRODUTO rows exist: one with a reference, group, maker and prices, one with only a description, and the fixture's existing product. The search filter "camisa" should give exactly two rows. I assert the grid is visible and has two rows before I touch the keyboard, so a later failure points at the keys and not at the query.

After focusing the grid, the test presses Down then Return. It checks that code 000002 is loaded, that its reference POLO-G is filled in, and that the form is in consultation mode "C". Next and Previous should then move between the two matches, with Next going from 000002 to 000001. No message boxes should appear along the way.

For the listing, I reuse the same filter in upper case and press the print button from the dialog hook. I write the output to a file. The check depends on exact columns. I find the line starting with 000002 and expect the reference at offset 20, the description at offset 42, and the price at offset 88 trimmed to "25,50". That last check is what catches the decimal-separator bug. The report title must appear, and BERMUDA must not, to prove the filter was applied. I also cover the refusal path: a filter of "NADA" must produce exactly "Não há dados para serem listados." and nothing else. I clear the recorded messages first so the earlier steps cannot leak into that check.

A few edge cases remain. A grid with no rows still has a model, and setting an index that does not exist is harmless, so the guard only needs to check the view. A price already stored with a dot, or as a real number, still parses. An empty or whitespace price still gives 0, as it does now.